When writing plain MPEG-1 video (neither the Video CD preset nor MPEG-2), the encoder gets no rate-control buffer size or peak rate. The buffer sizes the encoder settles on also never reach the output stream. The muxer therefore cannot size its packs correctly, and players cannot size their buffers. Plain MPEG-1 output should carry a sensible buffer size and peak rate, and the stream should carry the encoder's buffer information, so that files play back smoothly.

In OpenVideo, the earlier branches (the one before `mpeg2`) and the `mpeg2` branch set `rc_max_rate` and `rc_buffer_size`, with MPEG-2 getting 1835008 bits. Plain MPEG-1 falls through with neither set, so the encoder has no VBV model to follow. I am adding an else branch. It sets the buffer to half a second of data, `bit_rate / 2`, clamped between 327680 and 1835008 so that MPEG-1 players can hold it. It sets the peak rate to 1.5 times `bit_rate`, so the encoder has headroom above the average to draw down the buffer. I use `std::clamp` on int64_t before narrowing to int, so a very high bit rate cannot overflow the field. That needs `<algorithm>`, which is probably already included since `std::max` is used. Very low bit rates hit the lower clamp, which is fine.

Separately, `avcodec_parameters_from_context` copies the codec parameters but not the context's `coded_side_data`. That is where the encoder puts its CPB properties after `avcodec_open2`, so the muxer never sees the buffer sizes. I add a small helper that walks `coded_side_data` and copies each entry with `av_stream_new_side_data` and memcpy, which needs `<cstring>`. It reports failure on allocation so the caller can fold it into the existing "Not enough memory" path. `av_stream_new_side_data` is deprecated in newer FFmpeg, so the build version still needs a look. A test should open a plain MPEG-1 stream and check that the stream carries CPB side data with the clamped buffer size, including at low and high bit rates.